The benchmark fixtures build symlinks (diamond chains and a "loop" back-link) but ignore whether creating them succeeded. If a link cannot be made, for example because of a filesystem without symlink support or a name clash, the benchmark silently measures a different tree and reports misleading numbers. It should stop with a clear error instead.

Right now makeDiamond calls ::symlink twice per level, for "a" and "b" pointing at the next level, and the "loop" case in main calls ::symlink("..", folder0/back). Every return value is discarded. When a call fails, the run goes on against a tree with missing links, and compare() then times and reports that tree as if it were the intended shape. For a benchmark that is worse than crashing, because the wrong numbers look plausible.

I'll put a small helper in the anonymous namespace that wraps ::symlink, calls perror with the link path so the cause (EEXIST, EPERM, unsupported filesystem) is visible, and exits with status 1. That needs <cstdlib>; <cstdio> is already included for perror. Exiting, rather than returning a bool for each caller to check, fits a fixture with nothing to recover from. It also keeps the three call sites to one line each. The helper takes the link as a QByteArray because callers already build paths that way. The target stays a const char* so the literal ".." passes directly. I should probably also check whether other fixture steps, such as file or directory creation, ignore failures in the same way.